Each firmware installer (PIC, touch and others) repeats the same steps with its own log lines: reading the component image from the package, and for driver-programmed chips, chunking and programming. The shared steps should live once while every installer keeps its exact log and progress texts.

Today PicInstaller::InstallComponent logs the allocate line, calls FirmwareImage::Read, logs the "could not read the whole PIC binary" line and returns kInstallFailed on failure, then logs "Good PIC file crc". TouchInstaller does the same with its own texts. So the read-and-log step is copied per installer, and only the strings differ. I'm moving it into the installer base as ReadImage, which takes a struct of three texts (before, unread, after). Each caller then passes its strings, and the log output stays byte-for-byte the same. A plain helper with string parameters fits this better than a virtual hook, because nothing else varies.

The PIC path has no driver chunking. Its SPI descriptor stays open after the install, so it only needs the read helper. Touch's UICO path moves to ProgramThroughDriver, and its Atmel descriptor moves to a DeviceHandle. That last part probably needs a look in the other installers. Tests should pin down that a short read still logs the unread line, programs nothing and returns kInstallFailed. They should also check that a good read logs all the lines in order.